The site map tree in the menu panel has several gaps in accessibility and dragging. A page hidden from the menu is shown only by its picture, so screen readers and users who cannot tell the icons apart do not know it is hidden. While dragging a node, the tree does not scroll when the pointer nears its top or bottom edge, so nodes outside the visible area cannot be reached. A drag also cannot be abandoned with Escape. Instead, Escape falls through to the window's exit. Hidden pages and levels should be described in words, a drag should scroll the tree near its edges, and Escape should cancel a drag without dropping or closing.

Today SetImage only sets the item's icon from TreePicture, and Draw does not call SetImage at all: it builds its own icon inline. So whatever I add to SetImage would be skipped for freshly drawn nodes. The meaning of a node, whether it is a plain page, a hidden page or a menu level ("Folder…" images), exists only in its picture. I want a small helper that maps the image name to a sentence: "Page hidden from the menu", "Page", "Menu level", or empty. SetImage then stores that sentence under Qt::AccessibleDescriptionRole. Hidden pages also get it as a tooltip, because that is the case sighted users are most likely to misread. Other images get their tooltip cleared, so toggling a page back from hidden leaves no stale tip. Draw should call SetImage so there is one path.

For dragging, mouseMoveEvent marks the drag active, picks the item under the pointer and highlights it, but it never scrolls. I'll add a margin of 16 pixels. When pos.y() is inside the margin at the top, or beyond viewport height minus the margin at the bottom, the vertical scroll bar moves by one singleStep. Scrolling happens before itemAt, so the highlight matches what is now under the pointer. This steps only on mouse moves rather than on a timer. That is simpler and probably enough, since users jiggle the pointer at an edge.

Cancelling needs a public CancelDrag. It calls EndDrag, which presumably clears the highlight and active flag, then clears m_dragKey so the later mouse release finds nothing to drop. Whether EndDrag already resets the key still needs a look. The panel's event filter has to catch Escape while DragActive as well as while Editing. It must accept ShortcutOverride too, or the Exit button's shortcut fires first.

Tests should cover several things. Start a drag and press Escape: DragActive becomes false, releasing over another node leaves MenuShape unchanged, and no message is shown. Hiding a page should give the description "Page hidden from the menu".